The idle program is about to start asking the phone about its state: SIM PIN status, network registration and radio function. It will also turn on registration reports after each start-up dialogue. The tests that compare the exact sequence of commands the simulated phone heard will then fail on these new queries. Those tests still need to check the call-back and dial sequences they were written for.

Right now the call-back tests take phone.receivedCommands(), skip the first five start-up commands and compare the rest exactly. One test first drops AT+CLCC and then expects AT+CPBS=MC, AT+CPBR=1, the dial, and two ATH. Once the idle program sends AT+CREG=1 after each start-up dialogue, and later AT+CPIN?, AT+CREG? and AT+CFUN?, these questions get mixed into that list. When and how often they appear depends on how long the program sits idle, so hard-coding them into the expected list would make the tests brittle.

I'll filter them out with one shared helper in the common test header, next to kStartUpCommands. The other suites that read received commands can then use it too. The helper removes exactly those four strings and leaves everything else alone, so the tests still pin down the full order of the phone-book read, the dial and both hang-ups. That includes the two-caller case, where the sequence repeats. The existing AT+CLCC removal stays as it is.